The code base's C++ layout is inconsistent from file to file. Tables are packed several entries to a line, some templates have their header split across two lines, short functions are sometimes one-liners and sometimes bodies, and trailing comments are aligned by hand. We want every source file, including the colour palette file, to follow a single house style, so that later diffs show only real changes and reviews stay readable.

In this file, kFixedColours lists the sixteen palette entries four to a row, padded into columns by hand. The nameArray template puts its template header on its own line. The helper htmlCode spreads a single return statement over a braced body. The other files I am touching have the same drift: template headers split one way, short functions written out in full, and trailing comments with extra padding. The fix is a single mechanical layout pass over the whole project, not hand edits file by file. In this file I put one palette entry per line, join the template header onto the nameArray signature line, and collapse htmlCode to a single line. These changes are layout only.

The main risk is meaning drifting during reformatting. The palette order has to stay exactly the same, because the comment says it is swatch order and the tests click swatches by index, for example picCouleur[12] and picCouleur[9]. All sixteen triples must keep their positions. No test needs to change in behaviour, since only whitespace and line breaks move. I expect the existing colour dialog tests to pass unchanged after a rebuild. The other files get the same pass, including the test file, whose long newRow chains get wrapped.